Writing a translated line to the .SRC file today is tangled up with the whole pass-2 state: building the text, filling template slots, reporting operand errors and writing to the file all go through the shared context and its open file handle. Because of that, the output format cannot be checked without a temporary file and a fully set-up context, and the translation logic cannot produce its result without writing it at once. I want turning a translated line into text to be a plain, testable step, separate from file handling, with the output byte for byte unchanged.

Right now most writer functions take `Context&`. `put_label_field` and `put_comment_field` build into `ctx.pass2.out_line`, and the comment copies `ctx.line_buffer`. `emit_out_line` writes to `ctx.pass2.output` and calls `fatal` on a write error. `write_line_list` resolves `{reg1}`-style names through `resolve_slot` against `ctx.pass2.slots` and puts the comment only on the first step. `write_source_line` builds label-only, error and comment lines, and `report_operand_error` prints to the console and then writes. `put_passthrough_line` only builds the line and leaves writing it to the caller. The tests must open a `tmpfile`, set `line_buffer`, read the file back and reopen it.

The cause is that the writer describes a line and outputs it in the same step. I want translation to produce a value, a list of output lines that each have a kind (code, comment, label_only, error, passthrough, warning) plus label, mnemonic and operands. Rendering then becomes a pure function of that value, the source line and two flags. `render_line` and `render_translation` return strings. `source_line_of` turns a `LineRecord` into one such line. A small `SrcWriter` owns the console, path, file handle and the copy-H8-area setting, and opens, writes and closes, calling `fatal` as before. The obvious alternative is to keep the `Context&` signatures and only redirect `out_line`. That would leave the writer and its tests tied to pass-2 state. Slot resolution belongs with template filling anyway, and the tests probably reach it as `fill_template` in operands.

The output has to stay identical, so I check each kind. The label field still cuts at 16 characters, now `label_max`, and is followed by a tab below 8 characters or a blank otherwise. A lone tab is used when there is no label. An error line is built as mnemonic, tab, operand1, then "\t;*** error ***". For NOP this gives "NOP\t\t;*** error ***", for DS "DS\t1\t;…", and with no mnemonic "\t\t;…". All three match the old strings. Code lines still drop operand2 when operand1 is empty. Warning lines are fixed text and never take the comment. In both the string and file paths, the comment goes to the first line that is not a warning, which keeps the old "first line only" rule. Passthrough now uses `min(1, size)` before `substr`, so an empty source line no longer throws. I keep `SrcWriter::write` rendering into a reused `text_` buffer so it does not allocate per line.

Edge cases are an empty source line in passthrough, a translation that has only warnings (no comment at all), and labels of exactly 8 and 16 characters. In `close`, `close_file` can fail, and that failure must still be reported as a write error.

A lot else has to change. `Pass2State` loses the window, slots, output, work, out_line and label_text. `TemplateStep` loses its label field. The branch code moves to a `RecordCursor` and takes logic and slots as parameters. The console message that `report_operand_error` used to print, including the `%.12s` undefined-symbol form, has to be kept by whoever now marks the record as an error; I still need to check where that ends up. Callers of `put_passthrough_line` and `emit_out_line` need a look too.

The tests should build strings directly through `render_translation`. They should pin down the label widths at 7, 8 and 16 characters, the comment column at 40 including text already past it, the comment appearing on the first line only, operand2 being dropped without operand1, and each error placeholder. Cases for passthrough with and without the H8-area copy, and for warnings followed by code, would be worth adding.